A deal that names several players can make the host send more private lines than IRC flood control lets out in reasonable time. Every other reply then sits behind it for minutes. Such a deal should be refused whole, with a notice giving the lines needed and the limit, and no cards should move.

Today Play hands every deck command except an unknown mode straight to PlayTable. The game never learns how many notice lines the host can send in time. The IRC side knows its flood burst, its rate and a deal window, so it can work out a line budget and the bytes one NOTICE carries. That needs two fields on ChatRequest, and I mirror them into ChatMessage as most_private_lines and private_line_bytes. A zero in either field means no bound, so the non-IRC hosts and the existing tests behave as before. I add DealTooLong in the header, next to KnownMode. It only looks at kDeal commands. It splits the arguments on commas into a count and the players, reads the top of the draw pile through DescribeTable, and estimates each player's lines from the card bytes. It records library time the same way the other library calls do.

I considered dealing first and throwing away the surplus lines. I rejected that because the cards would already have moved. Checking before PlayTable keeps the table untouched. The refusal has to sit in its own branch and set refused_, and it needs a new deal_too_long text checked in Create. Edge cases: no players, an unreadable count, or a deck that cannot be converted all mean no refusal. A test should pin the refusal text, an unchanged count afterwards, and success once the limit is raised.